Card aggregation has no test that proves the summaries stay the same when the grouping gets faster or when more worker threads run. A grouping that reorders lines sharing a key, or threads that change the order of additions, would alter sums only in their last bits. That would slip past the current fixture tests and change saved files without anyone noticing. I want a randomized check across several periods and options. It should show that the summaries equal the plain sort-and-merge result exactly, and that the base saves to identical text on 1, 2 and 8 threads.

The existing aggregation tests use small fixed fixtures. They check behaviour such as a failure leaving the base untouched, which they verify with `SavedBytes` in the base's own format. Nothing compares the aggregated lines with an independent reference, and nothing varies the worker thread count. Floating-point addition is not associative. If a faster grouping puts two lines of one key in a different order, or the threads merge partial sums in another sequence, the summary values can differ in the low bits and the fixtures would still pass.

I'll write an independent reference that works the way aggregation always has. For each period I collect the fed lines with a key of group, components and text, and sort them whole with `SortIndexRange`. The comparator orders by the key vector and then by `CompareTextsNullFirst`, or ignores text when line texts are skipped. I then add up each run of equal lines in the order the sort left, round each sum with `RoundHalfAwayToDecimals` using the value's format, and drop the line when zero lines are skipped and every rounded sum is zero. Period breaks follow the rule I expect the aggregation to use. Each card closes a period for `EachCard`, nothing does for `OneCard`, and otherwise a card dated after the current period end starts a new one via `CardAggregation::PeriodOfDate`. When the second dimension's level is set to none, I put 2 in that key slot, which is probably what the aggregation writes there; I should confirm that against the aggregation code. Each summary becomes a string that prints the sums with `%a`, so any bit difference shows up directly.

To make reordering visible, I build each base synthetically and then overwrite the first value with random integers divided by 7. One line in eight is zeroed in both values, so that skip-zero has something to act on. The first value's format is set to 7 decimals. The amounts then carry more precision than the rounding removes, so an addition in a different order should survive rounding. The dates start on 2023-12-20 and run for 70 days, so weeks, months and days periods all cross a year boundary, and `OneCard` is given a fixed date.

The test loops over two seeds, five run configurations that mix periods with the none-level, skip-text and skip-zero options, and thread counts 1, 2 and 8. I rebuild the base from the same seed for every thread count, because aggregation consumes it. I compute the expected list once, on the single-thread pass, before aggregating. I feed the aggregation a source that yields every line in card order. After the run I compare every line left in the base with the expected list. I call `SetWorkerThreadCount(0)` before the assertion on the run result, so a failure cannot leave later tests on a forced thread count.

The byte check needs a text save, because comparing the native format might hide differences or include things that vary between runs. I'll give `SavedBytes` an `asText` flag that goes through `SaveBaseToPath` instead of `SaveBaseFile`, with a default that leaves current callers unchanged. Its comment should note that the base then takes the scratch path. The test keeps the single-thread bytes and requires the 2- and 8-thread saves to match exactly, and to be non-empty. That guards against threads changing what is saved, separately from changing the sums.

The test therefore pins down two things. Summaries must equal the plain sort-and-merge result bit for bit, in card, group and line order, with texts and skipped zero lines handled as they always have been. And the saved text must not depend on the thread count. Any future change to the grouping or its parallel merge has to keep both.